Every setting in the settings document is spelled out several times: once when the file is read, once when it is written, and again as a setter on the settings object. A new setting means editing each of these lists in step, and a missed spot fails quietly: the value is never saved, never loaded, or loses its bounds. I want each setting declared in one place, with its key, type, default and the rule for accepting a stored value. Reading and writing the file must behave exactly as today, including legacy keys and the kept-out-of-band weather key.

Today `decode` walks the keys by hand. The required ones go through `r.require`, the plain ones through `Reader::take`, and the rest through one-off expressions: `acceptedOr` with inline arrays for `earthMinMag`, `earthCenter`, `portfolioCurrency`, `actionsDays` and `trafficWindow`; `std::clamp` for `walkHours` (1.0 to 12.0) and `walkMinutes` (10 to 120); `std::max` for `jiraBoard`; explicit range checks for `walkFrom` (0 to 23) and `walkTo` (0 to 24); `.mid(0, kMaxTeamsContacts)` for contacts; `CloudStatus::sanitize` for `statusServices`; and a find in `BarCycle::intervals` for `barCycleMinutes`. `encode` then lists the same keys again in a `QJsonObject` initializer, and the setters in the settings class are a third hand-kept list. Nothing ties the three together.

My plan is to drive all three from one X-macro, `QUILLMOR_SETTINGS_KEYS`, in the keys header. Each row carries the type, name, setter, default and a rule. The rule is the part that makes this work. The special cases stop being code scattered through `decode` and become small tag values in a `SettingRules` namespace: `required`, `asRead`, `orLegacy`, `oneOf`/`oneOfList`, `within`, `clamped`, `atLeast`, `firstOnly` and `sanitizedBy`. Each has an overloaded `take` that works on a field already holding its default. I prefer this to a table of function pointers or a runtime key registry. The fields keep their static types, the rules stay constexpr values a row can spell inline, and overload resolution picks the behaviour with no type erasure. `Reader::take` and `acceptedOr` then become unnecessary.

Encoding needs one `toJson` per stored type. Strings, bools, `qint64` and doubles pass through. String lists go through `QJsonArray::fromStringList`, contacts through `TeamsContact::toJson`, and enums through their case names. `QJsonObject` keeps its keys sorted, so insertion order does not matter. The secret row goes into `d.accuWeatherKey` on read and is written only when the optional key is given. Legacy rows (`coreThemes`, `coreSeconds`, `worldClockZones`, `clockStyle`, `clockSeconds`) are still read through `r.get`, so a wrong type still fails the read, but they are skipped on write.

I also want the enum name tables shared. `CaseTable` moves to its own header with `name`, `names` and `fromName` helpers, and `nameOf` and the hand loops in the enum `convert` go away. Because those tables now feed the file format directly, I add a `static_assert` per table that it lists every case up to the last enumerator. That way a new enum value cannot silently be written as an empty string.

There are edge cases to preserve. `vivoThemes` and `vivoSeconds` still fall back to `enabledThemes` and `rotateSeconds`, which is the `orLegacy` rule. One difference, probably: the old code always read the legacy key, while now it is read only when the new key is absent. A wrongly typed `enabledThemes` next to a valid `vivoThemes` would then no longer fail the read, and I should decide whether that matters. The first failing key also decides the error message, so row order now sets which error is reported. `oneOf` builds its array via `std::common_type`, so the `QStringLiteral` currencies must share one type. `within` and `clamped` convert their bounds with `T(...)`, so an integer bound on a double field is fine.

The tests should pin a document in which every key differs from its default and compare the encoded bytes exactly. They should also cover each rule at its bounds, the legacy fallbacks, and the secret written only on request. Using `QMetaProperty`/`QMetaEnum`, they can check that every published property of the settings object has a row, so a setting cannot be added without reaching the file.